Merging a base and a delta print ticket slows down badly when the tickets are large, for example when a driver carries many private features, properties or parameter inits. Every check of whether the merged result already holds an element scans the result's children again, so the work grows with the square of the ticket size. Merge should scale roughly linearly and give exactly the same output as today. That means the same element order, delta preferred over base, and each kind-and-name pair appearing only once, even when a source repeats a name.

Today `Merge` builds the result and then fills it in through `AppendMissing`. For each child of the delta or base whose kind matches, it calls `Contains(*result, child)`, which is `result.Find(kind, name)`, presumably a linear walk over the result's children. The result grows as the loop runs, so appending n unknown features, parameter inits or properties costs on the order of n² comparisons. The same pattern shows up in other places: `AddParameterInits` looks each printer parameter up in the delta and the base with `PsNode::Find`, and `GivenValue` resolves a ParameterRef by searching the root ticket. On tickets with many private settings this adds up.

My plan is to put an index keyed by kind and name in front of those lookups. The index is built once per ticket. Base and delta each get one at the top of `Merge`, and `Side::root` holds the index instead of the bare root node. That way `GivenValue` and `AddParameterInits` use `Find` on the index. For the result, which keeps changing, I build an index over it once the fixed, printer-defined part has been added. After every `Add`, I call `NoteAppended` so the index also covers the new child.

I am not going to rebuild a fresh index at every `AppendMissing` call. That would put the quadratic cost back inside a loop over many calls, and it would also lose the property I need most. The old check looked at the result as it grew, so if a source listed the same kind and name twice, only the first copy went in. Noting each append keeps that behaviour, because the second copy then finds the first.

`AppendMissing` therefore takes the result's index next to the result. Within `MergeFeature`, one index covers the properties pass, since delta and base both feed it. A second, fresh index is built after the options and sub-features have gone in, for the feature pass. The first index goes stale once options are added, but it is not used after that point. At the root, a single index serves the unknown features, the parameter inits and the properties. `AddParameterInits` must note each printer-defined init it adds, so the index stays in step with the result for the appends that follow. The header changes to match: `Side` and the `AddParameterInits` signature.

Some points in the index itself still need a look. `PsNode::Add` may reallocate the children vector. If the index keeps pointers into that vector, `NoteAppended` has to cope, so positions are probably the better thing to store. The index's `Find` must also return the first match the way `PsNode::Find` does. A delta holding two ParameterInits with the same name should still resolve to the first one. The `Node()` accessor must hand back the exact node it was built over, because `AppendMissing` walks that node's children. `BuildOption` still calls `Find` directly on the given node. Option sizes are small, so I am leaving that as it is.

Tests should show that merged output is byte-for-byte unchanged on the existing ticket fixtures. They should also cover these cases:
- A source that repeats an unknown feature or ParameterInit yields one copy.
- A delta entry beats the same entry in the base.
- An invalid delta init falls back to the base, and then to the default.
- A ParameterRef inside an option resolves through the root's ParameterInit.

A merge of a ticket with several thousand private properties should also finish promptly, as a guard against the quadratic behaviour coming back.